The "How to use" menu entry only looks for help.doc in the program's folder. The user guide shipped as help.html beside the program is never offered. When the desktop has no program able to open the file, nothing happens and the user gets no word about it. The menu entry should fall back to the guide when help.doc is missing. If the document cannot be opened, the user should be told where it is.

Today Menu_H_HowtoUse_Click builds programFolder_/help.doc and checks that it is a file. If it is, the handler passes it to QDesktopServices::openUrl and ignores the result. An install that ships only the HTML guide reports "没有找到帮助文件". A failed open is silent. I'll move the lookup into a shared helper next to the other program-folder helpers. It tries help.doc and then help.html, and it accepts only regular files, so a folder named help.html doesn't count. It returns an empty string when neither exists.

The open itself goes through documentOpener() rather than calling QDesktopServices directly. That is how printing opens its documents, so tests can record what gets opened and force a failure. When the open fails, I show a message naming the file's absolute, native-separated path, as after a print. The test should cover these folder contents: empty, only the guide, both files with help.doc winning, only help.doc, and a folder named help.html, which counts as none. It should check both what is opened and the message.